Very large PNG and TIFF files get no thumbnail today. A picture just past the size Qt's image readers will allocate for one image (about 128 MB decoded) is refused as a whole decode, so the browser shows an empty tile for it even though the file is valid. Such pictures should still get a thumbnail that keeps the true colours, keeps transparency where the file has it, and stays upright. Large scans and stitched panoramas are exactly the files where a preview helps most.

Right now ImageSource reports a decode refusal for a PNG or TIFF whose full decode goes over Qt's per-image allocation limit. For these formats the thumbnail path seems to lean on that full decode, so thumbnail() comes back empty. JPEG avoids the problem because it can read at a reduced scale. For PNG and TIFF I plan to read a band of rows at a time and scale each band into the thumbnail as I go. That way peak memory is one band plus the output, not the whole bitmap. The other route would be to raise Qt's allocation limit. I reject it because that limit is what keeps a single huge file from exhausting memory, and the refusal should stay in place for full views.

Banded reading needs care in a few places. Alpha must survive the trip, so a fully transparent top strip should still come out transparent in the thumbnail. Orientation and the row order between bands must stay correct, and the colours have to match the source exactly. While working in thumbnailDecodeBytes I also noticed the JPEG estimate counts the reduced buffer twice, as reduced * 4 * 2. It should be a single reduced * 4, so I'm correcting that too. The other estimate paths still need a look to make sure they match what banded reading really allocates.

The test writes a 5800×5800 quadrant picture as PNG, PNG with alpha, and TIFF, which puts it just past the 128 MB limit. It then checks three things: decodeRefusal() is non-empty, showing the picture wasn't decoded whole; thumbnail(256) gives 256×256; and hasAlphaChannel() matches the input. It also checks the quadrants are upright against a small reference, and for the alpha case that a pixel in the transparent top strip has alpha 0.